Two failures in the spreadsheet window go unexplained today. First, the backup command treats a data.mdb that has lost recipients as whole. That covers a file cut short and a table whose stated row count is more than its pages hold. The user gets a backup that quietly has fewer rows. Instead the backup should fail, write no .bak file, and say in Chinese why the database is damaged. Second, an import of a picture file that was saved under a list's name should fail with a Chinese reason. The reason should say the file is neither an Excel workbook nor a text list.

The spreadsheet window's backup triggers on "N1" and copies data.mdb under the chosen name. The existing test already pins the failure text for a missing folder: the prefix "数据备份失败，请重新备份！" followed by a newline and the reason. I still need to check what the backup path does when the database is unsound. The goal is that a short read of the recipient table is reported, and not copied over as if it were the whole table. Two kinds of damage matter. In the first, the table definition's row count claims more rows than a scan returns. In the second, the file ends before the table's last data page. These need distinct messages: "数据库“…”已损坏：表 inr 应有 61 行，只读得出 60 行。" for the count mismatch, and "“…”不完整，已损坏。" for truncation.

To build the fixture I seed 60 rows with a 600-byte address so the inr table spans several pages. I open the database read-only through jet::Database to learn tdefPage. I scan to find the highest page any row sits on. Then I edit the file directly. I write 61 into the definition at jet::format::kTdefRowCountOffset, which puts one row more in the count than the table holds. I run the backup and check the mismatch message. Next I resize the file to lastPage times kPageSize, which cuts off that page completely, and run again. The file now ends early, so the truncation message should win over the count message. That ordering is worth pinning: whatever check notices the short file has to run before, or in place of, the count comparison. After both attempts, "备份.bak" must not exist, so a failed backup leaves nothing under the target name. The test needs platform/jet/database.h included for the Database, RowId and format constants.

I'm not routing this through a repair prompt or a silent partial copy. The headless test expects export, backup and PDF batch all to exit with status 1 and mention "truncated" on stderr. The startup path offers repair instead. The window should match that refusal rather than invent its own policy. The wording is per-cause, so the user can tell a count mismatch from a cut file. Translating the underlying error into these Chinese sentences probably lives in shared message code, and that still needs a look.

For the import case, a file named orders.csv that begins with GIF89a followed by binary bytes slips past a naive text sniff, because its first bytes are printable. The importer should still classify it as not a workbook and not a CSV/TXT list. It should say "“path”既不是 Excel 工作簿，也不是文本名单（CSV、TXT）。" and not give a vaguer complaint about missing columns. I add this as one more row in the existing cases table, next to the untitled CSV, the broken xlsx and the missing file.

Edge cases: the count is written as four little-endian bytes, so 61 fits in the low byte. The scan runs in a scoped block so the read-only handle is closed before the file is edited. A flush is needed before the first trigger so the app sees the new count.